The timing unit's state is currently spread over a dozen separate exported globals: frame cycles, vblank depth, pending flag, budget base, instruction count, RTI target, and others. Nothing puts these counters back to their power-on values. A machine restart or a test that wants a clean start has to know every one of them. The state should be one coherent record that can be reset as a unit. The spin-shortcut tests, which read the instruction counter, have to keep working against it.

This test file reads the instruction count directly through the exported global g_instrs_ticked. It uses it in four places: in fake_nmi when logging an entry, in counting_clock when recording clock reads, and in run_once and wait_with_nmis_off as the baseline and delta. The timing header is replacing its loose externs with a single TimingState record, g_timing, and a separate TimingSwitches for things a reset keeps. The instruction counter becomes g_timing.instrs_ticked, so g_instrs_ticked no longer exists. Every reader in this file has to move to the field, or it stops compiling.

I could keep a compatibility alias such as a reference named g_instrs_ticked. That would leave two spellings for the same state and hide the point of the grouping, which is that the counters live together and are reset together. So I update the uses directly, as the other test and runtime files are doing with g_timing.rti_target and the vblank fields.

The change is purely mechanical here. Subtractions against s_instrs0 keep their uint32_t arithmetic, because the field is still declared uint32_t. The entry layouts and the order of pushes stay as they are. run_once still takes its baseline after runtime_set_vblank_state and before watchdog_frame_start. The existing assertions on skipped passes and entry counts should pass unchanged. They are what pins down that the shortcut and non-shortcut runs still agree on instruction counts.